The canvas adapter and the AR adapter each carry their own private copy of the same logic that fills in missing dependencies: scene settings lookup, model loading, material building, and the notification center. The copies are word-for-word identical, so any change to a default has to be made twice and can silently drift. I want one shared place for these defaults, used by both adapters, with the behaviour of each adapter left unchanged.

Today each adapter's anonymous namespace has its own `withDefaults`, taking the adapter's `Dependencies` by value. It replaces an empty `obtainSceneSettings` with a call into `SceneService::sharedInstance().obtainSceneByCurrentCatalog`, an empty `loadModel` with `ModelLoaderService::sharedInstance().loadModelBy`, and an empty `buildMaterial` with `material->getScnMaterial`. A null `notificationCenter` becomes `NotificationCenter::defaultCenter()`. The constructors run this before storing `dependencies_`. The two bodies differ only in the struct type, which is why a single template works. I'll put `detail::withServiceDefaults` in a new `adapters/AdapterDependencies.hpp`, templated on the dependencies type so it accepts `CanvasAdapter::Dependencies` and `ArAdapter::Dependencies` without tying the two structs together. The alternative is a common base struct, but that means reshaping both public `Dependencies` types, which is more than this needs.

The header needs the service headers and the entity types the lambdas touch, or the adapters must already include them. I should check this. The canvas file ends up with an empty anonymous namespace that could be removed later. The AR file keeps its other helpers, such as `seconds` and `newQueueLabel`. The edge case is that dependencies supplied by the caller must never be overwritten, only the missing ones filled. A test should build each adapter once with all hooks stubbed, checking that the stubs get called, and once with none, checking that it constructs without a null callable.